The benchmark builds the create record for its indexed file inside its own file-creation routine. That record describes fixed-length records with a primary and an alternate key, neither allowing duplicates. Other benchmark code needs the same record, so it should come from one shared place alongside the dataset definitions.

Right now makeIndexedFile assembles the raw create record by hand. It sizes a byte vector for one FileAttributes plus two KeyDescriptions and sets min and max record length to kRecordLength and numberOfKeys to 2. It then copies in two byte-type keys of kKeyLength: one at position 1 and one at kAlternateOffset + 1. This layout really belongs to the record dataset, not to the harness that times the stores. I'll move it into the records header as an inline function returning the vector. makeIndexedFile then calls it and passes raw.data() to _povpIsam as before. The header has to include povroqfs.h for FileAttributes, KeyDescription and POVFS_KEY_TYPE_BYTES. It probably needs <cstring> for memcpy too, so I'll check that. I'll also make the key array const.

I'm keeping the exact byte layout and the one-based key positions, so the created file should be the same. A test could create the file through the helper and check that its stored key count, lengths and key positions match what makeIndexedFile produced before.